Reduce of a block walks it through the general interpreter step by step, even when a faster compiled form of that block's evaluation exists. Make reduce use the compiled path when one is available, so large reductions run faster while results, output targets and error handling stay the same.

Right now the loop in reduce alternates between interp::reduce_plain, used when the output is fresh, and interp::reduce_one. After each expression it appends the value left at base to the output through out.add. stack::top is only reset to base just before reduce_one, which means the plain fast path runs without that reset. I want to build a compiled::walk over the value once, before the loop starts. Inside the loop I reset stack::top to base first on every pass, so both paths begin from a clean stack. When walk.compiled() is true, I hand the work to it. If out.fresh holds, walk.reduce can write straight into out.target. Otherwise walk.run calls back for each produced value, and a small captureless lambda casts the context pointer back to output and calls add(v, false), matching what the interpreted path does.

After either call I check interp::pending and return, the same way errors and throws already exit, and then continue so the index bound gets rechecked. I keep the interpreted branch as it is for blocks that can't compile. The reduce_into helper elsewhere is being moved onto walk.step with the named mode in the same change. Tests should cover reduce into a fresh block, reduce/into an existing series at a position, an error partway through, and an uncompilable block that falls back.